The two X.509 login entry points, TwkX509Login and TwkTsX509Login, each carry their own copy of the same argument handling: checking and copying the key, certificate and CA certificate (as PEM text or as existing files), copying the Nexil host, name and optional launcher texts, and building the "vell" service NRS from them. The copies are nearly identical and must be kept in step by hand, so a fix in one can easily be missed in the other. I want one shared implementation, with each entry point still naming itself in its "missing or invalid" messages and behaving as it does today.

Right now this login keeps its argument copies directly in X509Login: five owned strings (nexilHostOrIp, nexilNameOrPort, extraVellArgs, dirArg, logArg) plus a PlxSslCertArgs with ownsStrings set. expand509Args fills them through copyCertArg and dupOrNull, reporting gaps with kArgMessage, whose text hard-codes "TwkX509Login". PlxGetVellX509NRS then parses "vell" with kResourceFork as the fork type, overlays node, Nexil name, log file and directory, appends the extra arguments bounded by kNrsBodySize, and writes the resource type into run.rec.serviceResourceType. The destructor frees the strings, wipes the private key text (it may be the key itself), clears the certs and wipes the warning record. The TwkTsX509Login file has the same helpers almost line for line, differing in the entry-point name in its message, in int versus bool returns, and in the login type they fill (X509Run there).

Since the duplication is the whole problem, I am moving the argument state and both operations into a shared login_x509_args unit: a LoginX509Args object owning the strings and certs, an expand routine, and a routine that builds the vell NRS. Each login then holds one LoginX509Args member. Its destructor has to take over the freeing and the key wipe, so X509Login's destructor shrinks to wiping run.warningRecord, while X509Run loses its constructor and destructor entirely, along with its explicitly deleted copy operations. The shared type probably needs those deletions itself so neither login can end up copying owned pointers; I will confirm that.

The entry-point name is the one real difference, so the expand routine takes it as a parameter ("TwkX509Login" here) along with the message buffer size. Passing sizeof msg is cleaner than the old snprintf that assumed kMessageSize. I also keep flag handling out of the shared code: expand509Args set run.rec.flags from loginFlags, but the two logins store flags in different places (run.rec.flags here, a flags field in X509Run there), so x509Login now sets rec.flags itself right after a successful expansion and before OR-ing in TWK_LOGIN_FULL_COMPRESSION_ENABLED. That keeps the ordering as before.

For the NRS, the old function wrote serviceResourceType into this login's record even when parsing failed, falling back to kResourceFork. The shared routine cannot see RpcLoginRecord, so it returns the type through an out pointer; I pass &rec->serviceResourceType and must make sure it is written on the failure path too, since failure only aborts when the body came back empty. The nrs buffer stays kNrsTextSize and msg stays HOST_ERRTEXT_SIZE. kResourceFork, kNrsBodySize, kArgMessage and the host_file_info.h include leave this file; kMessageSize and kNrsTextSize are still used here.

Edge cases to preserve: empty strings count as missing, both for certificates and for the two required Nexil fields; certificates are checked in the order privateKey, certificate, caCertificate before nexilNameOrPort and then nexilHostOrIp; in file mode a non-existent file produces the " file " wording and the stored path is the expanded one; in PEM mode the text is kept verbatim and isPem is 1. Allocation failure must still throw std::bad_alloc so the existing catch in x509Login handles it. Certificates go to PlxSslSetClientCertsForSession through login.args.certs.

Tests should call both entry points with each required argument missing in turn and check the message names the right function and field, with and without " file ". They should also cover a missing file versus an existing one, PEM text, and the built NRS carrying host, name, log, directory and appended extra arguments, plus the recorded resource type. The benchmark files moving their peer server into a shared bench_trav_peer header follow the same deduplication idea but don't affect this login.